This program drives the simulated terminal in-process. It calls Sim_Reset and other Sim_ functions directly, then binds the terminal library by its default lookup. That lookup may load a different copy than the one the program links, so the Sim_ calls and the bound operations reach different state. The program should bind the simulated terminal beside the executable, so both paths use the same copy.

The main function calls Sim_Reset(), then gets its library from KestComLibrary::bindDefault(). It fails with "simulated terminal not bound" if the result is null or incomplete. The Sim_ functions come from the library this program links in-process. bindDefault resolves whatever its default lookup picks, which is probably not pinned to that copy. If it loads a second copy, the reset and any Sim_ setup do not touch the state the bound operations see.

I will bind by explicit path instead: KestComSim in QCoreApplication::applicationDirPath(). Loading by that path should give back the library already mapped into the process. This needs QDir. The test code is switching to the same path-based binding, so the program and tests agree. I am not changing bindDefault itself, because other callers probably still want the real library. The not-bound check stays as it is. A test should confirm that state set through Sim_ calls is visible through the bound operations.